Today lvlim-data only gives exact confidence limits for the lognormal mean, plus the usual point estimates. Someone who checks a set of measurements against an exposure or emission limit has to go elsewhere for everything else. That covers whether the lognormal model fits, the geometric mean and standard deviation, limits on a high percentile, the fraction of values above the limit, p-values and a plain verdict. The tool should report all of this in text, CSV and JSON. The user chooses the percentile (default 0.95) and an optional limit value. Non-detects should be refused with a clear error rather than misread.

Right now `run` reads the input through `read_data`, which summarises the measurements as they arrive and keeps constant memory. For each requested level it then pushes `lvlim::lognormal_mean(data.summary, kind, level)` into `results.rows`. The summary is enough for the mean's limits, but the W test of the lognormal model needs every value. So the reader has to hand back the doubles as well. I'll add a `values` pointer to `ReadOptions`, filled with one double per measurement. The mean's limits then come out of the same call that does the rest of the assessment, `lvlim::assess(values, assessment)`.

Two new options are needed. `--percentile` defaults to "0.95". `--limit` has no default, so I keep its `CLI::Option*` to tell "given" from "absent". Both take TakeLast, the same as `--confidence`. I'll parse each with a small `parse_number` built on `std::from_chars`. It requires the whole text to be consumed and the result to be finite, so inputs like "0.95x" or "inf" are rejected. The percentile has to lie strictly between 0 and 1, and the limit has to be above 0. I write the checks as negated comparisons so that NaN also fails. A bad value is a usage error with exit 2, sent through a `usage_error` helper that prints the usual "Try --help" hint. These checks run before any file is opened or any output is written, the same as the confidence checks.

In two-sided mode the text report gets awkward. The verdicts are one-sided at the level, but the row assessed with `kind` only carries two-sided limits, which sit at (1+level)/2. So the verdict sentence needs both one-sided limits of the mean and of the percentile. When the format is text and a limit is given, I compute upper and lower separately. I reuse the row already computed when its kind matches, and store the result in `results.one_sided`. CSV and JSON only carry the row's own fields, so this extra work is skipped for them. `Results` gains that fourth member, so its aggregate initialiser needs one more `{}`.

The stderr messages need care. Before, each row's `limits.messages` was printed. The mean's messages still come first. Then, only if `row.status` is not ok, I add any of `row.messages` that are neither the `fit_message` nor a repeat of a mean message. A repeat can appear bare or with a "mean: " prefix. This way a failed search is still reported once on stderr, and the report can explain why the W test was skipped without it counting as an error. `failed` now looks at the assessment's overall status, so a failed search on the percentile or the exceedance also gives exit 3.

Some other pieces must change with this. The reader has to recognise non-detects ("<0.05", "ND", "n.d.", "<LOD", "BDL") and refuse them as a data error. It should also treat them as data, not a header, when detecting headers. The report module gains new fields. In CSV a field that does not apply is empty, which means NaN becomes "" and no verdict becomes "". The same fields are null in JSON. The help text lists the new fields, the options, the non-detect rule and the range of the W test (3 to 5000 measurements). The exit-status wording changes to match.

Tests should cover several things. CSV now has many fields and quoted messages that can contain commas, so the test parser must follow RFC 4180 and check the field count. The failed-search test must locate the mean's line rather than assume it is the last line, because the percentile section now follows it. The six-digit report test should include the W-test note and the tolerance-limit wording. Other tests should cover rejection of a bad `--percentile`/`--limit` with exit 2, a non-detect giving exit 1, and verdicts coming out below, above or undecided.